The roll-back test for a failed install cannot tell a real roll-back from an install that never made its shortcuts in the first place. It only checks that, after the failed run and an uninstall request, no desktop shortcuts are left and only the earlier install's start-menu shortcut remains. If creating the shortcuts quietly fails in the child process, the test still passes. The test should prove that the run did create its shortcuts before they were rolled back. It should also cope with the child printing its own output before the JSON result line.

Today the child body kRolledBackRun initialises MultiInst and resolves the desktop and start-menu folders. It sets a post step that writes registry values and creates a desktop shortcut and a store shortcut in the start menu. It then forces that step to fail with kRegistryWriteFailed, runs Main, calls Uninstall, and prints a JSON summary. The parent test reads one line from the child and compares it against the expected JSON. That JSON has desktop_links 0 and start_menu_links 0 for a fresh machine, and start_menu_links 1 where an earlier install exists.

The gap is that zero links afterwards is also what an install that never made shortcuts would produce. Shortcut creation goes through the shell, and the child never initialises COM, so the creation calls probably fail and nobody notices. To make the test meaningful I want the child to record how many links exist right after the run makes them. I'll do that inside at_post, straight after CreateDesktopShortcut and CreateStoreShortcut. It is the sum of ListDirectory on desktop and on start_menu, kept in a made_links counter captured by reference and written into the JSON. For a fresh run that should be 2: one desktop shortcut and one start-menu shortcut. Because earlier is copied from fresh and only overrides a few fields, the earlier case will expect 2 as well. That is only correct if the run's shortcut overwrites the earlier install's start-menu link rather than adding a second one. I still need to confirm this; if it doesn't hold, the earlier expectation needs its own made_links value.

For the counts to be real, the child has to call platform::CoInitializeEx with COINIT_APARTMENTTHREADED before any shortcut work. That means including platform/com.h. I put the call near the top of the body, just after a testing::StartFreshLog call. The fresh log matters because the JSON's uninstall_skipped field searches testing::ReadLog() for "uninstall skipped". Starting the log clean keeps the child from matching text left by some earlier run. I'm also adding base/text.h, probably for the string helpers the rest of the file uses; I should check it is actually needed.

Initialising COM and logging may make the child print lines of its own to the pipe ahead of the JSON. The parent currently takes only the first line, so it would try to parse a log line as JSON and fail. Instead of changing what the child prints, I'll make the parent keep reading. It stops at the first line that starts with "{", or at an empty line, which signals end of output or a dead child. Then ASSERT_FALSE(line.empty()) still catches a child that never produced its result. This is more robust than trying to silence every source of output in the child.

One edge case is the order of checks. The parent still waits on the child with the 60000 ms timeout after reading. If the child hangs before printing, ReadLine returns empty and the loop ends, so the test will not spin forever. Another is that the start-menu count includes anything else in that folder. That is fine, since the test sets up the folders itself for each case.

What the test should pin down afterwards is that a failed post step leaves exactly what existed before: no desktop links, and the earlier install's start-menu link where there was one. On top of that, made_links must show the run really did create its two shortcuts before the roll-back removed them.